After a restart, the device cannot tell which fix time it last sent or queued, so it may re-send or misorder reports. It should recover, from the queue file alone, the newest report time kept there, counting records already delivered as well as those still waiting.

The queue file keeps done records ahead of the waiting ones until compaction moves the waiting ones forward. Once a report is taken off with removeOldestKeptReport, nothing asks the file what time was last kept. After closeReportQueue and reopening, that knowledge is gone unless it is read back from the records. Delivered records still sit in the file, and one of them may carry the newest time. In the test, 90 is kept first and then delivered, while 50 and 70 wait. So a lookup that scans only the waiting records would answer 70, which is wrong.

I am adding newestKeptTime(queue, FixTimeText&). It returns false on an empty queue. Otherwise it gives the largest t over all records, done or waiting, found during the scan at open time. The test pins down three things: false when nothing has been kept, the delivered 90 beating the waiting 70 after a reopen, and the output being exactly report(90).time. Compaction probably drops done records, and I still need to check that the remembered newest time survives it.